Opening a query over the dictionary entries copies every row and every column into memory as text before anything is shown. A search that matches much of the dictionary therefore takes a long time and a lot of memory, even though a list only ever shows a few rows at a time. The lookup searches also rescan the whole table in SQLite on every keystroke. Results over the entries should open quickly and stay small. They must still give exactly what SQLite gives: the same rows in the same order, the same current entry and the same field values. Other queries must keep working as they do now.

Right now `Dataset::open` prepares a `Statement`, binds the values, records the column names and steps through the whole result. It appends each cell's `text()` to `cells`, row-major, and sets `rowCount` only when the statement ends with `SQLITE_DONE`. Any failure shows an error message. `value()` then indexes straight into `cells`, and `locate()` walks every row comparing the stored text of one column. For a query over `verbetes` that means every `significado`, `sinonimos`, `ingles` and the rest are converted to `QString` up front, even if the user never scrolls past the first screen.

I want a second way of holding a result. Instead of cells, it keeps only the rowids of the matching entries, in order. It reads a row on demand through one prepared `SELECT * FROM verbetes WHERE rowid = ?`. That is only correct because the entries never change while the program runs, so a row read later is the row the query would have returned. I considered paging with LIMIT/OFFSET instead, but each page would re-run the query and pay for its sort again. A rowid list is small and keeps the order fixed. The lookup statements go one step further: the search index, which reproduces SQLite's LIKE and ordering in memory, answers them and hands back rowids directly.

I rewrite a statement to `SELECT rowid` only when it is plainly `SELECT * FROM verbetes` followed by nothing but WHERE, ORDER BY or LIMIT. I check that with a case-insensitive regex, and refuse anything mentioning UNION, INTERSECT, EXCEPT, GROUP, HAVING, JOIN, WINDOW or DISTINCT, since those could bring in other columns or rows. `open` first tries the index when it recognises the statement. If that does not apply, it tries the rowid rewrite. Everything else falls back to the old whole-read path, moved into `readAll()`. Failures in the fast paths stay silent so that `readAll()` runs the original text and produces the real error for the message.

Reading rows on demand has its own details. I keep a small cache of recently read rows, slotted by row modulo its size, so repainting a list does not refetch. I reset the fetch statement after each step so it holds no read lock on the file between calls. A rowid that somehow yields no row reads as empty strings rather than crashing. The rewritten statement must return exactly one column. `close()` has to free the rowids, drop the fetch statement and clear the cache. `useRowids` has to invalidate cached rows too, because a reopen can reuse the same `Dataset`. `locate()` cannot scan fetched rows without undoing the gain. Instead it asks SQLite for the rowids where `coalesce(CAST(col AS TEXT), '') = ?` with BINARY collation, doubling any quote in the column name, then takes the first result position whose rowid is in that set. The coalesce makes NULL compare as empty, which I expect matches what `text()` gives a NULL cell; that needs a check.

Outside this file, the header needs `byRowid`, `rowids`, the fetch statement as a `unique_ptr<Statement>`, and the cache array. The destructor has to move out of line because `Statement` is only forward-declared there. `Statement` needs an `integer()` accessor, and the search index needs `recognises`, `of`, `run` and `rowidsUsable`.

A test should run each lookup statement both through `Dataset` and directly through SQLite on the same generated file, and require the same rows in the same order, with equal sort keys allowed in any order. It should also require the same current entry and identical fields. The data should use random terms with accents, capitals, wildcards, apostrophes, multi-byte characters and NULLs. It should also cover `locate` and close followed by reopen.